When a relayout finishes, the memory freed during the pass is given back on the UI thread. For a big book this takes long enough to stall a frame, often while the reader is still resizing the window. It should happen off the UI thread, once per finished pass.

Today, when applyPass sees a complete pass, it logs "Book laid out" and then calls Heap::releaseFreePages() directly before emitting the row changes. That call runs on whatever thread applyPass runs on, which is probably the UI thread. After a large book's relayout the release can take long enough to drop a frame. Because a relayout ends while width changes may still be coming in, the stall lands right in the middle of a resize. I will hand the release to the pool with PoolJobs::start and track the future in m_layoutFutures. That is the list the pass machinery already appears to use, so teardown and waiting can see the job. I call PoolJobs::dropFinished first so the list does not grow with every relayout.

The release still happens once per completed pass, and the early return for incomplete passes stays before it. A test should pin the timing. Heap::releaseCount() must not change when updateLayoutMetrics is called. The window, then the rows after it once the pass ends, produce two dataChanged signals. After the pool drains with finishPasses, the count must be exactly one higher.